Adding a report format today means touching several places that are only loosely tied together: the enum, a hand-kept count, the format table, the options pages and the export writer. Forget one and the build often still succeeds. A missing row or writer then shows up at runtime as the wrong caption, a missing options page, or a file quietly written as the printable page. Adding a format should fail to compile until every table and writer covers it.

Right now ReportFormat lists eight values, and kReportFormatCount is a separate literal 8 that has to be kept equal to it by hand. kReportFormats is declared as std::array<ReportFormatRow, kReportFormatCount> and filled with brace initialisation. If a value is added to the enum and the count is bumped but the row is forgotten, the array still compiles. The missing tail is value-initialised, so the existing static_assert loop over the rows is what has to catch it, and that depends on what the loop checks. If the count is not bumped, nothing ties it to the enum at all.

I'll put a trailing Count sentinel in the enum and derive kReportFormatCount from it, so the count can't drift. I'll also build the table with std::to_array so its size comes from the rows actually written. A static_assert then compares that size with the count and fails the build when a row is missing or extra. I'm keeping the sentinel rather than a second free constant because the switch in write_report_file can then drop its default and name every case. The compiler's switch warning then flags a format with no writer. Count and Impressora fall through to the printable page, which also covers out-of-range values. The sentinel is not a real format, so anything that iterates formats or parses stored words must stop before it, and I still need to check those callers.

The options pages in another file rely on this count too. Their format pages and the indices after them are derived from it, and the per-format page table gets its own size assertion. Tests should check that the first format page and the E-mail, Aplicativo and Menu de contexto indices come out as before. They should also check that every format's page maps back to its own format.